When a chosen page range lies entirely past the end of the report, nothing prints, and the message says so. Today that message opens with the report's length and only then says what went wrong. It should state the cause first: which pages are past the end of the report. Then, in its second paragraph, it should give the report's length and the pages to choose from.

Today ReportPrintFailure builds the text as "Nothing was printed: the report has N pages, and <chosen> past its end", then a blank line, then "Please choose … and print again." The reader gets the page count before the reason, and "its end" leans on a noun from an earlier clause. I want the first sentence to carry the cause alone ("<chosen> past the end of the report"). The second paragraph then gives the length from Pages(last) and says what to choose. I am dropping "and print again" because it adds nothing. The wording of chosen stays as it is ("page X is" or "pages X to Y are"). So does the last == 1 branch, which still says "page 1", now ending in a full stop like the plural form.

The tests in the page-range suite compare this text exactly, so both expected strings need rewriting: the parameterised case and the 40-to-45 case against a 7-page report. They should pin down the new order of the sentences and the closing full stop.